One entry in the examinee-row filter test table, the "all" case, sits on a single line far wider than the project's formatting width. The formatter rejects it. The file should be laid out the way the formatter wants, with no change to any test data or behaviour. That way formatting checks pass and the table keeps its style.

The table in FiltersByGradeSubjectAndPlanningStateAndCountTheTotalBefore... lists each case with its name, several boolean flags, a filter string, the expected row pairs and the total. The "all" entry carries the longest pair list, nine pairs, so that line runs past the column limit. The other entries, such as "unplanned" and "grade 10 only", still fit. The fix is purely about layout. Other files in this pass get the same treatment: wrapped braced initialisers, wrapped long calls, and reordered includes.

I let the formatter's usual result stand rather than hand-wrapping it differently. The formatter breaks an overflowing aggregate into one member per line and keeps the whole pair list together on its own line, which fits. I leave the shorter entries on one line each, since they already fit. The values, their order and the total of 9 stay exactly as they are, so the test should pass unchanged.